When every column in the input CSV is a captured column, flockchase-plot should not complain. These columns carry no exponent, but their ticks can still be drawn, so the frame is not empty. The plot should be drawn without any warning about non-finite exponents or an empty frame, and without failing.

The existing "every exponent NaN" case shows how the plotter behaves today. A column whose exponent or damping is non-finite is counted as not drawn and is reported on stderr. When no column is left, it also prints "no column to draw; the frame is empty". A captured column has empty exponent fields. I suspect it lands in that same not-drawable bucket, so a file made only of captured rows is reported as an empty frame even though its ticks are drawable.

I don't want to just drop the empty-frame message. The NaN case must keep printing both lines, because that frame really is empty. Instead, the check that decides what can be drawn should count a captured column as drawable through its ticks, and should leave it out of the non-finite tally. The new case uses the wider `header` with the capture fields and a single `captured` row. It should pin down that there is no failure and nothing on stderr. The NaN case stays as it is, to guard the real empty frame.